Writing a long report to PDF is slow. The report draws the same labels, units and short numeric strings on every element, and every text drawn on the PDF page is shaped again from scratch each time. Repeated texts should be shaped once and reused across the whole report, including across pages. Memory must stay bounded for very long reports. The output has to look the same as before: same baseline, same trailing spaces, same direction, same colour, underline and bold.

Right now the PDF branch of PainterCanvas::textOut calls p_.drawText(x, y + fm.ascent(), s) for every text. QPainter then builds and shapes a fresh text layout on every call. In a report that repeats "f", "k", " = 2,50 MPa" and unit labels thousands of times, that repeated shaping is the cost. textExtent already avoids this kind of repeat work for measures: it builds a key from everything applyFont reads plus the text and looks the key up in extents_. I'll pull that key building out into a const measureKey and use it for a second map, shaped_. That map holds a QTextLayout per key, laid out once with cache enabled.

To match drawText, the option needs NoWrap and IncludeTrailingSpaces, so texts like "ściana  " keep their width. It also takes the painter's layoutDirection. drawText puts the baseline at the given y, while QTextLayout::draw takes the top of the line. So I draw at y + fm.ascent() minus the first line's ascent. Colour comes from the pen, which is set before each draw, so colour doesn't belong in the key. Bold and underline are part of the font, and the key already covers them. To keep memory bounded, once the map holds MaxShapedTexts entries I simply clear it. That is cruder than an LRU, but cheap, and the working set of a report is small. takeMeasures has to swap shaped_ too, so the next page reuses the layouts.

A test should render the same texts through the canvas and through plain drawText into a two-page PDF, then compare the page streams. The texts should include repeats in other sizes and styles, trailing spaces and Polish letters. That pins down placement and reuse on the second page.